Loading a document can end up walking the input bytes more than once. The object-header map is built before loading, and the repair path can end up needing it as well. The entry point should take one mandatory map of the bytes, shared by the first load and any repair, so that a file is walked only once.

Today `load_document` takes an optional `TableObjectHeaders` pointer. When it is null, the function builds one with `TableObjectHeaders::of(*bytes)` into a local optional. It then loads the bytes as received and, on failure, calls `repair_for_object_reader` with that pointer and reads `.repaired`. The optional parameter is the weak spot. Any caller that forgets to pass the map gets a silent extra walk, and `prepare_for_validation` already has the map from `preflight_object_limit`. I'll make the map a required `const FileMap&`, with `FileMap::of` or the preflight's map as the source, and drop the `repair.h` include from this header in favour of `file_map.h`. That removes the fallback branch entirely.

Several other places have to follow. The load path passes `&map` to the repair and reads `RepairedCopy::bytes`. Tests and the fuzzer switch from `TableObjectHeaders::of` to `FileMap::of`. Every other caller of `load_document` still needs a look, because each must now supply a map. Tests should pin down three things. A sound file loads from the map without repair. A header line refused alone is read leniently before any repair. When the repaired copy fails too, the error comes from the bytes as received.